In the main window, the Help menu's "&Information" entry and "&Corvanteller help" entry, and the "Corvanteller help" item in the table's popup menu, are present but disabled. They should open the about window and the help window, as the start window already does.

Today buildMenus registers these three entries through addLater, which puts them in notYetAvailable and leaves them disabled. "&Prompt" next to them is already live and opens the splash window through context_.prompt. Nothing in the shared context holds an about window or a help window yet. So the context needs TForm5 and THelp pointers, which Application::createWindows fills and keeps alive in windows_. The help window is probably parented or tied to startWindow_. Then TForm4 gets InformationClick and CorvantellerHelpClick slots, and each one just calls showAbout or showHelp on the context.

I keep QAction* members for information, corvantellerHelp and popupCorvantellerHelp, in the same way as promptAction and popupNewScanning. Tests can then trigger them directly. The menu-wiring test should pin down that each action shows the matching window. It should do the same for the start window's N19 and N6. It should also confirm that these actions are no longer disabled.